The end-to-end tests for activity and the standby warning say more than they check, and one of them can pass for the wrong reason. When the warning test waits for the balloon to go away, the shell dismisses balloons by itself after 10 seconds, so a long wait cannot tell whether Sopora withdrew the warning or the shell simply timed it out. The wait should fail clearly unless the balloon is gone well before that. The unknown-other-session test and the comments should also be trimmed so they describe only what the fake session layer still models.

In the warning test, after the balloon appears, `WaitFor` polls `BalloonTexts()` until the warning text is gone, using its default timeout. The shell removes a balloon on its own after 10 seconds. If the default allows that long, the check would also pass when Sopora never withdrew the warning. I will give this `WaitFor` an explicit 3000 ms and note why: it is well before the shell's own 10 seconds, so only Sopora can have removed it. The header comment claims that input takes the warning down and starts the count again. I will reword it to say only that the tray icon warns a minute before standby and that any input would restart the count, which matches the shorter claim the unit test comment now makes.

In the unknown-other-session test, the fake WTS layer is being narrowed elsewhere. `Locked` is now only "1" or unknown, the Windows 7 swap is covered by the fake rather than asserted as a matrix, and the unit cases for a locked remote user typing and for an undescribed active session are going away. This test runs the own session in use against an unknown other session, then own session away against the same, then own session away against `Query=fail`, then a locked state. The middle phase mostly repeats the first: the hold does not depend on the own session, and the log should say so once. I will drop that eight-tick step and keep in-use/unknown followed by away/not-described. I will also shorten the comment so it treats "cannot say when its user last typed" and "will not be described" as the same case.

The test should still show that the hold is logged once across both unknown forms and that locking releases it. The warning test should fail if the balloon lasts beyond 3 seconds. The ticks and empty-log expectations that follow stay as they are.